The lesson page interface still exposes the underlying lesson window through a set of transitional escape hatches: the raw window reference, the canvas, casts to the light and material windows, and direct picture and label helpers. Some lessons still reach through these because the page cannot yet do what they need. They need italic runs inside mixed-colour text, pictures placed on truncated rather than rounded device pixels, the display's scale factor, and state that survives stepping Back onto a page. The page should cover these needs so every lesson works through it alone and the escape hatches can be removed.

Page currently holds two references to the window: a public `w` and the private `w_`. It also offers `canvas()`, `light()` and `matter()` (the last two are `static_cast`s of the window), two `showPicture` overloads that place with `std::lround` of the pixel coordinate, `removePicture`, and a `lbldisp` that forwards to the window. These were meant to be temporary. The lessons still using them do so for a few specific things Page has no word for, so I want to give Page those words and then delete the transitional block and the `w` member. The constructor then initialises only `w_` and `proc_`.

The gaps are these. `Piece` has no italic, so a line mixing slanted and upright runs needs the raw window. I add a `bool italic` to `Piece`. `pieces()` sets `FontItalic` only when it differs, so a piece without the flag turns italic back off. Some lessons place pictures by truncation, not rounding: at scale 1.5 an x of 1 must land on pixel 1, where `lround` gives 2. A small inline helper that truncates `Coord::pixels()` into a `Device` expresses that without reopening `showPicture`. A few figures do their arithmetic in the scale's single precision, such as random scatter over device pixels, so `scale()` returns `gScale` as a float.

Lessons also keep data between steps. I could add fields to `LessonWindow` for each lesson, but that bloats the window. Function statics would outlive the window, so a fresh visit would not start clean. Instead, a templated `kept<T>(name)` hangs a small QObject child holding `T` on the window, found by `objectName`. It lives exactly as long as the window: re-entering with Back finds the old value, and a newly loaded window starts from `T{}`. The lookup lives in the .cpp through `windowObject()` and `keptObject()`, which scan only the window's direct children. One edge case: if two calls share a name but use different `T`, the `dynamic_cast` fails and a new holder is made every call while the old one still shadows it. Names must therefore be unique per lesson.

All lessons using `p.w`, `canvas()`, `light()`, `matter()`, `showPicture`, `removePicture` or `lbldisp` still need porting before this compiles. Tests should pin down that `kept` returns the same object across calls and defaults on a fresh window, that truncation gives pixel 1 for x 1 at 1.5, and that italic pieces switch the font and restore it.